There is no way to see how the settings open in the window differ from those in another saved file, or from those actually stored in the pager. Users want "Compare with file..." and "Compare with pager" commands. Comparing with the pager must not overwrite the open image or the window's fields.

Today the pager's Read goes through PagerOperations with the window itself as the OperationView. A read therefore fills the window's own image. It also sets the firmware label and serial-number box, refreshes the controls and applies receiver presets. A compare needs the pager's contents in a separate PagerImage while the user's edits stay untouched. I could copy the window image, run Read, then restore it. That is fragile, and it still flickers the version label and serial text. Instead, WindowOperations gets a ReadInto(PagerImage&) that runs a second PagerOperations over a separate image, inside RunOnPort. Its view forwards status text, progress, state, messages and window enabling, and ignores every other call that would change what the window shows. It returns true only on OperationResult::Success. The compare-with-file command also needs the open dialog, so I expose Dialogs() next to it. This header gains both declarations and includes PagerImage.h.

The menu actions and their wiring probably live in a separate compare module that is attached from the form's constructor. A test should confirm that a failed or cancelled read returns false. It should also check that after a successful ReadInto the window's image, version text and serial box are unchanged, while the progress window still opens and closes.